The "Calculate Total" figure no longer matches what the player actually plays once albums are kept whole. When consecutive songs of one album join back to back, the player drops their trims and the transition between them. The total still subtracts a transition overlap at every boundary and applies every song's trims, so it comes out wrong. It should follow the engine's album joining so the total matches real playback.

Right now the settings carry a `Playable` callback that returns only a song's playable length. `run()` adds that length for every row. Afterwards, for the overlapping transition types, it subtracts `TransitionTime` once for each of the rows − 1 boundaries. With album joining on, that is wrong in two ways. Where a song joins the next, the engine plays it to its end rather than to its end point, and plays the next one from 0 rather than from its start point. A joined boundary also has no transition overlap. A length alone cannot express "drop only the end trim", so the callback has to return the `deck::SongSpan` instead, and the caller gets a flag for whether albums are kept whole.

In `run()` I'll decide each boundary with `playback::joinsWhole` on the album places of row i and i + 1. For a row that joins the next, the end is set to the duration. For a row reached by a join, the start is set to 0. Each join is counted, and joins are left out of the overlap subtraction. The last row never joins onward, which the i < count check covers. The column-8 length written for a newly measured song stays the span's unjoined length. The call in `frmPlayer` and the benchmark settings both need the new shape. A test should check that one album of trimmed songs totals their summed full durations between the outer trims, with no transitions subtracted inside it.